The converter dialog still drives conversions through the single shared molecule store. It copies its bond and display settings and the chosen paths into that global, then asks the store to read and write. The core now offers a separate PDB reader and separate world, HTML and text writers that take their settings as arguments. The dialog should use those instead, keeping its own molecule, input path and output paths, so that nothing depends on the shared store.

What users see must not change:
- A cancelled chooser touches nothing.
- An output whose name equals the input's is not written.
- A path that cannot be opened writes nothing.
- Command results stay ignored.

Today every command in `CConverterDlg` works through the global `theMolecule`. `OnOpenPdb` and `OnRereadPdb` call `CopyBondSettings`, which sets `useConect`, `useMaxBondLength` and `maxBondLength` on the store, and then call `theMolecule.ReadPdb()`. `OnMakeVrml` calls `CopyDisplaySettings`, which copies anchors, hidden hydrogens, `linkToHtml` and `displayMode`, and then `WriteVrml()`. The chosen paths are pushed into the store by `SetOutputPaths`. The store is the only place the molecule, its paths and its settings live, so the dialog cannot use the new reader and writers without first owning that state itself.

I give the dialog three pieces of state: the molecule, the PDB path and the output paths. Instead of mutating a store, I build the settings when they are needed.

`ReadOptions` turns the check boxes into `BondRules`. The distance limit is set only when the box is ticked, so it is absent otherwise; it is not a stored length with a separate flag. It uses the dialog's own read limits (`PdbReadOptions::Dialog`). The batch and test code read without those limits, through `AnySize`.

`SceneOptions` builds the style, anchors and hidden hydrogens. When linking is on, it names the report by `FileNameOf` the current HTML path. The fuzz notes say links use the text after the last backslash, so probably only the file name belongs in the world. Because the name is computed at write time, a later "Save VRML As" is reflected in the link.

Reading needs care at its edges. If the file cannot be opened at all, the old molecule should stay, so `Read` assigns the result only when the stop reason is not `kCannotOpen`. A read that stops early still replaces the molecule with the atoms read so far. I think that matches what the store did, but I should confirm it against the old `ReadPdb`. A cancelled or unusable chooser name still returns before any path is touched. `PathsBesideInput` and `PathsBesideWorld` now appear to return something that can be empty, and I dereference it. That relies on `IsUsableChosenName` having already accepted the name, which I should check holds for every name the chooser returns.

For writing, the three commands share one small template. It opens a `textio::OutFile`, returns quietly if the file is not open, calls the writer and closes. The writers now return a status, and I discard it deliberately, since the commands have always ignored results. The `WritesOverInput` guards stay in front of each write and now compare `m_paths` against `m_pdbPath`. `OnMakeHtml` and `OnMakeText` still skip `UpdateData`, as before.

Elsewhere, the dialog's header needs the new members and the `ReadOptions`, `SceneOptions` and `Read` declarations in place of the two copy helpers. I also need to check whether anything else still refers to `theMolecule`, or whether the global can go.

Tests should pin down the following:
- Dialog output for given settings matches what the core's reader and writers produce directly, as the batch comparison already does.
- Opening a missing file keeps the earlier molecule.
- A truncated file keeps its partial atoms.
- An output named like the input is left alone.
- Linked worlds carry only the report's file name.